Each page conversion still gets a temporary bitmap path, tmp/tmp.bmp, inside the run's workspace. The normaliser no longer needs a file on disk, so that path, and the workspace accessor that provides it, are leftovers. Remove them so the workspace only describes files the run actually writes.

Workspace::bitmapFile() returns tmpFolder() plus "/tmp.bmp". It is passed into PageJob as bmpPath and from there to the normaliser's normalise and readAhead calls, and createPagePdf starts its picture from job.bmpPath. The normaliser now hands the picture over in memory, so nothing needs that file. Once the path goes from PageJob and from the normaliser signatures, bitmapFile has no callers and I am removing it along with its header comment. When a normaliser returns sizes without a picture, which only test normalisers do, createPagePdf will draw from a descriptor name that never exists, so the library fails with its own message.

In this test file, create_fresh_privateFolderWithExactNames loses its bitmapFile assertion; infoFile, pageFile and chainFile are still checked. The readonly-files layout in DeleteFolderTree_awkwardEntries_allGoneOutsideUntouched still needs a mode-0 file under tree/tmp. It no longer has to be named tmp.bmp, so I am giving it a neutral name. The test still checks that an unreadable file inside the tree gets deleted.